A PDF copy takes its bytes from a content file the caller opened earlier. Today the copy catches a file that was cut short or grown after opening, and reports "the content changed". It does not catch a file that was written over with other bytes at the same size, and it does not catch one whose modification time was then set back. Such a copy quietly embeds bytes the caller never vetted. Any change to the content file after it was opened should be reported as "the content changed", whatever its size and however its modification time is set.

Today the PDF test opens its scratch content with `files::open_regular`. The read file keeps a size taken at open, and the copy compares against that size. A cut or grown file is caught that way. A file rewritten at the same 200000 bytes is not. The other file's changes replace the recorded size with a stamp of size, modification time and change time, all taken from statx. They also add `files::open_settled`, which looks at the open file again until the coarse realtime clock has moved past the tick of the file's last change time. The reason is that a write landing in the same tick as the open could otherwise leave the change time looking unchanged. The wait gives up after a few ticks, and it gives up at once when the change time lies a tick or more ahead of the local clock, as it can on a file server.

I compare change time rather than only modification time because any user can set mtime with utimensat, but no one can set ctime. So "written over at its size, its modification time set back" is the case worth pinning down. Its test takes stat of the file, rewrites it with 200000 'y' bytes, and restores st_mtim while leaving atime alone through UTIME_OMIT. The case that writes over the file without resetting the time is still needed on its own. Both should report "the content changed". The unchanged case and the file-too-large case (limit 100000, errno 27 message) should keep their current results, so a failure to write stays the file's own error.

In this test file I switch the open to `open_settled`, because the content stands for a picture's file. I add the `<fcntl.h>` include for AT_FDCWD and UTIME_OMIT, and rewrite the comment above the test to cover same-size rewrites. The `other` string is static, so the capture-free lambdas can use it and still fit the function-pointer field. Whether the copy path itself checks `unchanged` after copying still needs a look on the pdf side.